The view is taking over NMEA navigation. The position is taken from the receiver on the user-interface thread and should drive a navigation tick there, as the external monitor's committed position already does. Today only the monitor can hand a position over. An NMEA position should also pass through unchanged, with its speed and course.

Today MonitorPositionSource holds only the fix the external monitor committed last, and its status is always Running. NmeaPositionSource reads the receiver itself: the position the receiver thread delivered last and the user interface took. If the view first takes an NMEA position and then ticks through NmeaPositionSource, the tick would read the receiver a second time instead of using the position already in hand. The committed-fix source already does what I need: store a fix and give it to the tick. So I widen it and rename it to DeliveredPositionSource to fit both uses, rather than add a near-copy for NMEA.

The conversion from NmeaPosition to PositionFix becomes a free function. Then the view and NmeaPositionSource can probably share it, and speed and course cannot come out differently between the two paths.

Every use of the old class name needs updating. A test should check that the converted fix keeps position, speed and course. It should also check that a tick run on a delivered position reports that same fix in its result.